Opening a large folder in the main document list is slow and takes a lot of memory. The list's query reads every row before anything is shown. It also keeps each row as a full fixed-size message buffer, so a folder of around 100 000 documents stalls the window and holds far more memory than the values need. The list should appear once the first screenful of rows has arrived and fetch the rest as the user scrolls. Finding or printing the whole list must still see every row. Rows should keep only their actual values, and blobs should be read only when a field asks for them.

Today Query::open opens a cursor, calls fetchNext into a single message buffer until the end, and appends each buffer to a flat vector, rows_. Then it closes the cursor and derives rowCount_ from the vector's size divided by msgLength_. Each row therefore costs msgLength_ bytes, whatever it holds. A varying text takes its declared maximum even when it is short, and nothing is visible until the last row has been read. For a folder of 100 000 documents, both the wait and the memory come from this all-at-once, full-width storage.

I want two things: incremental fetching and compact rows. For fetching, I keep the cursor as a member, cursor_. openIncremental binds, opens the cursor and fetches a first batch. fetchMore(maxRows) pulls up to that many rows and returns the count, and fetchAll loops until fetching() is false. open stays as it is for existing callers and becomes openIncremental(params, 0) followed by fetchAll. next() can no longer be inline. When it reaches the last fetched row while the cursor is still open, it has to fetch on, so eof() stays honest for loops that walk the whole result. locate also has to fetch the rest when the rows fetched so far hold no match. A new find(column, value, from) searches only fetched rows, so callers can choose what happens when there is no match.

For storage, every row is still fetched into one reused msg_. packRow then copies only the values into rows_, now a PackedRows store. Each packed row starts with a null bitmap of nullBytes_, which is the number of columns plus seven, divided by eight, and the values follow. A varying text keeps its length and its text, and a blob keeps only its id. Field::data() and a new valueAt(row, column) hand back a pointer laid out as the message lays it out, so the value decoding stays the same. I considered keeping the fixed-width vector and adding only the cursor, but that fixes latency and not memory. valueBytes() and bytesHeld() expose both figures so the bench can compare held memory with value bytes. plan() is added for inspecting the server's plan.

The open cursor brings in lifetime edge cases. It can outlive its transaction or attachment, so closeCursor checks that the database is connected, that preparedOn_ still matches the generation and that the transaction is active. Only then does it call close(); otherwise it lets the handle go. fetchMore applies the same check and treats the rows it already has as the whole result. When fetchNext fails, the cursor is dropped before the status error is thrown, so the destructor does not try to close it again. The destructor and close() both call closeCursor. Callers that need every row must now call fetchAll first. Printing the list is one of them, and the buttons that act on the whole list probably too; those call sites need a look.

Tests should check that an incremental open with N first rows gives recordCount() equal to N. They should check that next() walks to the true end and that locate finds a row beyond the first batch. They should check that fetching() turns false once the cursor is exhausted, and that closing or committing the transaction mid-fetch leaves the fetched rows readable without a crash. Nulls, short and long texts and blob reads should give the same values as before. The bench measures the time to first screen, the time to the last row, and bytesHeld against valueBytes.